Menu commands are routed by one large switch in the main window. Anything the window does not handle falls through to the application's own switch, and recent connections are tested as a range before either switch. Adding a command therefore means editing both places. Each part of the program should instead declare the commands it owns in one shared place. The dispatcher should also stop depending on a single monolithic hooks interface from the application.

Today ControllerProgram builds MainWindow from MainWindowParts without any command table. The window's run_command checks the recent-connection range itself, then switches over its own ids. The default branch calls app_.menu_command and then apply_appearance. The dispatcher receives app_ directly as its SessionHooks. I want ControllerProgram to own a command registry and hand it to MainWindow through MainWindowParts. The window registers its own commands in its constructor, and after the window exists I call app_.register_commands(command_registry_). Application now implements ShellHooks, AutoSaveHooks, PortViewHooks and DialHooks separately, so the dispatcher gets a SessionHooks bundle with app_ filling all four slots for now.

Order matters. command_registry_ must be declared before window_ so it outlives it. The application registers after the window is built, and the ids of the two must not collide. Tests should check that every menu id, including each recent-connection slot, reaches its handler. They should also check that apply_appearance runs only when run returns true.